Cancelling a long sprite render is unreliable. Each transform, layout repeater and generator counts its own copies, instances or frames and asks the host about cancellation only after its own private threshold, and each uses a different interval. A tree of many small nodes can do a great deal of work without any node reaching its threshold. A single emitter frame that births millions of sprites also counts as one step. The user should be able to cancel any heavy render promptly, and the pace of polling should reflect the total work of the whole command.

Right now `SpriteTransform::pollAbort` increments `copiesSincePoll_` once per copy and calls `inData->inter.abort` only when the counter reaches `kAbortPollInterval` (1024). The counter is kept over the object's whole life, not per render. `SpriteLayoutRepeater` does the same with its own `instancesSincePoll_`. The generator's `runClock` polls only when `k` is a positive multiple of its interval, so it counts frames, not births, and `frame.count` can be huge. There is also a separate `kInstancesPerAbortPoll` of 4096 for trails. Because every node has its own counter, deep or wide trees of cheap nodes can go a long way without a single poll, and the cost of one copy varies a great deal with what lies under it.

My plan is to move the counting into `StaticParameters`, which already passes through every `generate` and `bake` call for one command. A single `abortBudget` then collects all units of work and decides when to ask the host. A transform copy costs one unit, and a repeater instance costs one. A clock frame costs one unit and then `frame.count` more before the visit runs. To make this work, `runCopies`, `runClock`, `generateNormal` and `generateTrail` each need an `sp` parameter, and the per-class counters, constants and `pollAbort` members go away. Because `sp` is passed by const reference, the budget probably has to be mutable internally. The old transform code also checked for a null `inData` before calling abort, so `spend` has to accept a null `inData` and a missing callback and return 0 in those cases.

A test should use a fake abort callback that counts its calls. It should check that a tree of many nodes with few copies each still polls, that a single frame with a very large birth count polls before its visit runs, and that a nonzero abort result travels all the way up through `generate` and `bake`.